The gallery window still shows three visual defects, and its tests do not catch them. In some styles the custom arrow button in the title bar sits out of line with the close button, runs into the bar's bottom line, or shows light square corners instead of the bar behind it. The side channel breaks its family frame's top line and does not take the style's colours. The tiled picture panel shows a seam across its caption rows. At the window's smallest size, the see-through panel's caption crowds its picture. Each of these should look right in every style.

The gallery tests already walk the styles with ChooseStyle and check, for example, that a glyph follows the chosen style. None of them look at pixels in the title bar, the side channel's family box or the two image panels. The defects in those places therefore get past the suite. The fixes belong in the components, but I want each one pinned by a gallery test that runs over TGalleryForm::Styles(), so a style cannot regress quietly.

For the title bar I need to know where each button is painted. The bar's ButtonLayout(bar->width()) gives every button's index and rect, which is why the title-bar layout header comes in. For each button I build the picture rect from its top-left and the size of PicNormal, then pick out the custom button and the close button by ButtonType. In line means their vertical centres agree. I compare top plus bottom for each, with a tolerance of 2, which allows a pixel of rounding either way. Clear of the bottom line means custom.bottom() is at most bar->height() - 3, since the last row is the line and the row above it should stay clear. I also require the top to be at least 1. For failure messages I name the style through QMetaEnum, so the header for that is needed as well.

The corners are the part most likely to depend on the screen. I grab the bar and read pixels through the image's devicePixelRatio, scaling logical coordinates by it, so the check holds at any ratio. Each corner pixel, at the top and bottom rows on the left and right, should match the one-pixel gap just outside the button on that row. I allow 8 per channel for antialiasing. A light square would fail here. A button that simply is not drawn would pass the corner checks, so I also require that a point at the centre column, two rows down, differs from the bar beside it.

The side channel docks inside a TzynGroupBox. The channel's y should be half the absolute font height plus one, which is where the frame's top line runs. Its right edge should be the family's width minus one. Its EdgeColor should equal the family's BorderColor, and every pixel on that line, from 20 pixels left of the channel to the family's right edge, should be the border colour. Its SideBarColor should be the style's ControlColor. I skip the Custom style, because its colours are not a theme entry. The side-channel unit tests probably cover the strip and edge colours on their own; this test checks the docking in context.

For the panels I resize the form to TGalleryForm::MinimumSize() first, because the see-through caption problem shows only when the window is small. On the tiled panel I measure the caption's text box with QFontMetrics and work out the columns left of it and the rows it covers, in device pixels. Each of those rows, averaged over the columns left of the text, should be within 10 grey levels of the mean over all rows. A seam shows up as a band brighter or darker than the tile's average. I guard the bounds by requiring more than 8 columns and a top above 0. For the see-through panel, the caption's left x, centred, should clear the picture's width by at least 8 pixels.

The fixes themselves live in the title bar's button placement and pictures, the side channel's docking and edge drawing, and the panels' caption painting. Each still needs a look there. These tests only state the outcomes.